The BMP writer must emit correct little-endian header fields on any host. It must write very large pixel buffers without relying on one huge write, and report any short write as a failure. Its header should also say plainly what happens to a partly written output file.

Today the writer's header only declares write_bmp_image. Its contract covers returning 1 or 0, printing failures and releasing the record's buffers. It does not say what happens to a file that was created and then failed. I want to state that such a file stays on disk, however incomplete, rather than leave callers guessing. I also want to expose the small pieces that tests can check on their own. Byte-by-byte 16-bit and 32-bit stores, least significant byte first, keep the header layout independent of host endianness and struct packing, which copying a struct would not. The header size constant is 14 plus 40 bytes.

For the pixels, I write in pieces of at most 16 MiB, each as one fwrite of one item. A short write then shows as a return other than 1 and stops at once, and the caller reports "Write operation failed". Edge cases are image_bytes of zero, a size that is an exact multiple of the piece, and a short final piece. Tests should pin the byte order of both stores and check that a failing stream makes the pixel write return 0.